The functions that carry every keystroke, and every frame of output, between the terminal and the program are compiled like any other code. The compiler has no hint that they run constantly. I want the key-decoding path, the input wait and the terminal send/receive path marked as hot, so the compiler optimizes and places them for the hot path. The goal is an interactive loop that stays responsive.

In the key decoder, every byte read from the terminal goes through KeyDecoder::feed. That appends to pending_ and, through decodePending, runs decodeKey over the buffered text. Keys without a leading ESC end up in decodeCharacter. KeyDecoder::nextKey pops decoded keys off keys_, and TerminalKeys::nextKey loops over it, calling waitFor with poll when nothing is queued. On the output side, TerminalSession::send writes each frame, and takeEvents is called on each turn of the loop. None of these functions carries any hint, so the compiler treats them with its default, size-neutral heuristics.

I prefer the GCC/Clang [[gnu::hot]] attribute over profile-guided optimization or build-wide flag changes. It is local, needs no training run, and states intent right where the function is defined. I mark only the paths that run per key or per frame. I leave wait and clear in the decoder and the rarely-run setup code unmarked, because marking everything would erase the distinction. I put the attribute on the definitions, and on waitFor in its anonymous namespace. The declarations in headers probably need no change, but I should check that compilers outside GCC/Clang accept or ignore the attribute. Behaviour does not change, so no new test applies; the existing decoder and session tests should still pass unchanged.